The CLI can rank substitute teachers for one missed lesson, but it cannot plan cover for an absent teacher across their lessons. Schools want a `cover` command that lists the cover arrangements, writes them into the attendance record, and produces cover notices for staff.

The command table in `commands()` is a list of entries, each holding a name, a Chinese one-line description, a usage function and a define function. The table already has `import`, `substitutes` and `publish`. The `substitutes` entry only ranks candidate teachers for a single missed lesson. Nothing takes a whole absence and turns it into a cover plan. I register a new `cover` entry that points at `coverUsage` and `defineCover`. Those functions live in a new `cli/CoverCommand.h` and its source, which still have to be written and added to the build. This keeps the table-driven dispatch intact and avoids overloading `substitutes` with flags.

I place `cover` right after `substitutes` so the help output groups the related commands together. The description says what the command does: list the arrangements, write them to the attendance record, and write out cover notices. A test should check that `cover` appears in the command list and in the help text, and that it dispatches to `defineCover`. It should also check that `substitutes` still behaves as before.